The System sheet in the main window is empty today. Refreshing system info does nothing, and the user has no way to see the system configuration files or open them. The sheet should list those files so the user can open one in the text viewer, with its name and path shown the way they are for any other document.

Today the System sheet holds nothing but its Exit row, and RefreshSystemInfo is an empty inline stub. I want the sheet to hold a panel, built from the home directory, that lists the system files. It goes in a scroll area that takes the space above the Exit button, the same way the presets scroll in a small window instead of forcing the sheet open. The main window has to keep a pointer to the panel so RefreshSystemInfo can forward to the panel's own refresh. So the stub becomes a real declaration, and I need a forward declaration of the panel class in the header.

When the panel emits a request for a file by index, OpenSystemFile should follow the usual text-open path. It selects the text sheet, asks to save the current text, shows the form and loads the document with its name and shown directory. It then puts the full path in the status bar and returns Pages to the tree sheet. A file that cannot be read should leave the text page's panels unchanged. A test should write a fake system file under the test home and click that file's button. It should then check that the text sheet is current and the text matches the file, that the status panels show the document name, directory and full path, and that Pages is back on the tree sheet.